Loading a saved room stages every instance variable as a slot next to a full value with flags, which probably takes 24 bytes per member, though values read from a save never carry flags. Staging should use 16 bytes per member, so big rooms load with less memory, and nothing else about loading should change.

Today each SavedMember holds an int32 slot beside a whole RValue. The RValue is probably 16 bytes, so padding likely makes each member 24. The flags field carries nothing. MakeInstance already zeroes cell->flags after copying the value in, and snapshot values have no flags to begin with. So I keep only the 64-bit payload, the slot and the kind, and I add a static_assert that the struct is 16 bytes. Value() rebuilds an RValue with flags 0, which means MakeInstance no longer zeroes flags itself. Hold() takes over the payload and kind, and any reference moves with them.

The other call sites follow from this. The SavedMembers destructor must build a temporary from Value() and free it. The parser must read into a local RValue and then Hold it. On the path where r.Value fails, I still call Hold before failing, so whatever was partly read stays owned and gets freed. That relies on a default RValue being undefined, which I need to confirm. The local RValue also moves into the fast PlainValue branch. Tests should cover strings and arrays surviving the round trip, a damaged value that neither leaks nor frees twice, and repeated slots.